When the hand demo is pointed at a serial port that another program already has open, it gives no clear answer. On a plain serial line it only says it could not connect and suggests --verbose. The test of this case also records that the demo used to drive the hand under the holder's feet and, over SLCAN, close the adapter's channel as it left. The demo should refuse such a port at once and end with 1, saying which port is in use by another program. It should send nothing to the device, and the holder's line should keep working.

Today `run` builds the `DemoHand` with only the SLCAN choices and calls `connect()`. When that returns false, it throws a runtime error reading "could not connect to <port> (run with --verbose for the cause)". The serial layer now takes an advisory exclusive lock when it opens a device and throws `PortInUseError` when another opener holds the port. Its message is "<port> is in use by another program". The trouble is that the driver swallows this. `connect()` only reports failure, so the demo cannot tell a held port from any other failure, and the user is sent to --verbose for the one reason that matters most here.

I want the driver's open to go through a function the demo controls. The driver options already accept a `serial_opener`. I'll give it a small `PortOpener` whose opener calls `open_serial_port` unchanged. If the open throws `PortInUseError`, it stores the message and rethrows, so the driver still fails the way it always has. After `connect()` returns false, `run` asks the opener whether a refusal was recorded. If so, it throws that message as the error; otherwise it keeps the generic one. The stored message sits behind a mutex because the driver may call the opener from a thread of its own. I can't be sure it never does, so guarding it costs little.

There are other ways to do this. The demo could open the port itself first as a probe, but that would hold the lock and then refuse its own driver. It could also scrape the driver's log output. Or `connect()` could be changed to throw or to return a reason, but that widens the driver's interface for one caller. Wrapping the opener uses a hook that already exists and leaves the driver alone.

There are edge cases. Over SLCAN the driver opens the adapter's port itself and logs "Failed to connect: <port> is in use by another program" on its own. That holds with both the default backend and `--backend protocol`. The demo's error line then stays the generic one, and on the plain serial path it follows from the recorded message and is the only such line. The refusal happens at the open, before any settings are touched, so nothing should reach the device and the run should end quickly. I'll also add a sentence to the header comment saying that a held port is refused, the program ends with 1, and the holder runs on.

The test should hold the port from the test process through `open_serial_port` and then run the demo. It covers the plain serial line and, where tavisk is available, SLCAN with both backends. It should check exit status 1 and the expected line naming the port, and that no "Done." is printed. The run should also take far less time than a full demonstration. Nothing from the demo may reach the adapter, and the holder must still be able to write and be heard, for example a "V" command reaching the simulated adapter.